An overlay text such as "Camera 16  2026-12-13 12:00:56" is cut off at the pane's edge when the pane is narrower than the text, as happens in dense grid layouts. Users want an opt-in control property, FitOverlayText, that shrinks an overly wide text proportionally so all of it shows. Default behaviour stays unchanged, and the setting must reach every pane in every layout.

Today a PicturePane paints its overlay text at its set size, and a narrow pane simply clips it. That is fine for large panes but loses the time in a 4 x 4 grid. I am adding a control property, FitOverlayText, with dispid 86 after RecordWarningEvents at 85. Like the other on/off properties it accepts only 0 or 1 and returns sFalse otherwise. Its setter pushes the flag into every pane through m_grid.Panes() via the pane's SetFitText. I keep the flag on the control as well, because panes that are created when the layout changes must pick it up. That still needs checking in the grid's pane creation, since a put_Layout after the flag is set must not leave new panes off.

This test pins down the control side. The default reads 0. A value of 2 is rejected. Pane(0) reports FitsText only after the flag is set. Switching to layout 4 gives 16 panes, and each one has the flag. The member lookup must find FitOverlayText at dispid 86. Pane-level tests cover the painting separately.